In the pass tests, several tests build the same fake git lookup by hand. Each one declares a local atomic counter and constructs a PassMemory whose lookup bumps the counter and reports no remote. One test also uses its own non-counting copy. The copies are near-identical and easy to let drift apart, and the pattern is noisy to read. I want a single shared way for these tests to get a pass memory whose git lookups find nothing and are counted. The tests should read more clearly and keep asserting exactly what they assert today.

Right now each test that cares about git activity repeats the same lines. It declares a std::atomic<int> gitRuns, assigns d.passes a std::make_shared<PassMemory> built from a lambda that increments gitRuns and returns std::nullopt, and later checks gitRuns against an expected count. FreshDaemonReusesTheProjectIdentitiesAnEarlierOneKept goes a little further: it names the lambda counting and passes it to two daemons, so the count carries across a restart. SessionsInsideProjectDirectoriesArePushedToo builds a plain lambda that returns std::nullopt and counts nothing.

I can see two ways to shape the shared piece. One is a free helper that takes a reference to a caller's counter. That still makes every test declare its own atomic. The other is to make the counter a member of the PassTest fixture and add a member function, countingGit(), that returns a fresh PassMemory whose lookup captures this and bumps gitRuns_. I prefer the member approach. gtest builds a new fixture for every test, so gitRuns_ starts at zero each time and there is no leakage between tests. The helper also becomes a one-line call. I'll initialise gitRuns_ to 0 next to the other fixture members.

The restart test needs care. It relies on both daemons adding to one counter: it expects 2 after the first daemon's SyncOnce and still 2 after the restarted daemon's pushPass. Each call to countingGit() makes a separate PassMemory, but they all capture the same fixture, so they all increment the same gitRuns_. The semantics hold, and the cumulative expectation still proves the restarted daemon ran no git. The lambda captures this, so it must not outlive the fixture. The Daemon objects are locals inside the test body, so they are destroyed before the fixture is. I'll double-check that nothing keeps a PassMemory alive past the test, such as a detached thread inside pushPass. The many-directories test runs lookups on several threads, so keeping the counter std::atomic still matters.

For SessionsInsideProjectDirectoriesArePushedToo, using the counting version in place of the silent one changes nothing observable. That test never reads the count, and the lookup still returns std::nullopt. Using the same helper everywhere means there is only one fake git to keep in sync.

Everything else in the tests stays as it is: the server routes, the markAllPushed calls, the expectations on lines_ and server_.requests(), and the step where UnchangedSessionsAreNotSentAndGitIsAskedOncePerDirectory adds a .git/config and expects the count to reach 3. The helper's comment should say what it is for: git lookups find no remote and are counted in gitRuns_.

This is a pure test refactor, so the tests should pin down the same numbers as before. In UnchangedSessionsAreNotSentAndGitIsAskedOncePerDirectory, the count is 2 after three passes and 3 once tool gains a .git directory. In ManyProjectDirectoriesAreLookedUpAndSearchedOnSeveralThreads, it equals kDirs. In the restart test, it is 2 before and after the restart. If any of these shifts after the change, the shared counter is wired wrong rather than the daemon having changed. Running the suite, ideally several times given the threaded test, should confirm it.